The shared temporary-directory test helper now lives under the `test` namespace rather than `testing`, a name that is easy to confuse with googletest's own `testing` namespace. The mode-store tests still use the old spelling and need to follow so they keep building against the helper.

Today the fixture's `dir` member and the ramfs test, which runs in a child's mount namespace, both declare `testing::TempDir`. Unqualified inside the project namespace, `testing` probably resolves to the project's own helper namespace first. But googletest also exposes `testing::TempDir` as a function, so the spelling invites confusion with something quite different. Another test already writes `quilo::test::TempDir`, so the helper's home is `test`. I'm switching both uses to `test::TempDir` rather than adding an alias that keeps `testing` working. An alias would keep the ambiguous name around and let new code go on using it.

The short `test::` form only resolves if this file sits inside a `quilo` namespace. I still need to confirm that, and to check that no other reference to the helper in the file still says `testing::`. The gtest macros and `GTEST_SKIP` stay as they are. Nothing changes in behaviour: the existing tests should compile and behave as before. The fixture still skips when the temporary directory lacks user attributes, and the ramfs test still skips without root.